When a till works from a local SQLite file rather than a server, generating a sale still kicks off the background sync that sends the kept sales to a server and builds an offline copy of the till. A SQLite till is always online and has no server, so that work is pointless. It may also leave a stray copy file behind. Sales on a file-based till should make no copy and start no server sync.

Today geraCupomVendaPadrao runs the sale generation and then calls startTillSync whenever the run was not refused and the handover has rows. It does not check what kind of connection the till uses. A connection string that points at a SQLite file goes down the same path as a real server. So the background sync can write the copy database named by LISTAPRESENCA_COPIA. I will add namesServer(servidor) to that condition. Deciding here keeps the refused/rowCount logic as it is and skips the whole background job. Teaching startTillSync or the copy code to bail out later would still start the job. The comment should state the rule: a till on a SQLite file has no copy because it is always online.

The Venda test that counts sales in the waiting window already runs GeraCupomVenda against a SQLite file through LISTAPRESENCA_CONEXAO. I will point LISTAPRESENCA_COPIA at a file in the test's temp dir. Then I assert that Hul00002::waitForTillSync returns true within 30000 ms and that the copy file does not exist afterwards. The first assert probably passes straight away because nothing was started. The second pins the real behaviour: no copy is made. Unset the variable afterwards so later tests are not affected, and include QFileInfo and TillCopyRefresh.h for these checks.